Several lines in the job builder source run past the column width the rest of the codebase now keeps to, and the trailing comments on the member fields are aligned in a different style. This makes side-by-side review awkward and leaves the file out of step with the other sources and tests that are being brought to the same layout. The file should match the shared formatting rules while behaving exactly as it does today.

I am only changing layout here, not behaviour. In TJobBuilder::Scan, the QObject::connect call that watches EngineEvents::Info for FtpInfo::ftpStartListing and records engine_.CurrentDirectory into entered sits on one long line. In Expand, the log_ call that reports "Skipped %1: the server already listed it as %2" is too wide. In AddLocalFile, the TJob initializer passed to jobs.Append is too wide as well. Each of these gets wrapped at a natural break. The connection still goes through the same lambda, the message still uses the same arguments, and the TJob still takes the same seven fields in the same order.

I let the formatter's wrapping decide where the breaks go rather than picking my own, so the result stays stable if the formatter runs again. The watch goes on its own line before the connect call, the .arg chain moves to a continuation line, and remoteFolder moves down with the rest of the initializer. The header's member comments for back_, entered_ and walked_ each lose one space before the comment marker. That is the same formatter pass, and probably the same pass is reflowing the test files too.

No test needs to change for this file, because nothing observable changes. The existing transfer tests should keep passing as they are, including the breadth-first download order, the link-loop download ending, and the upload of chosen files and a folder. A clean rerun of the formatter over the file should leave nothing else to change.